When one archive in the lyrics folder changes, whether a song is saved, renamed, deleted or added, the index update drops every song of that archive and reads and indexes all of its entries again. On large archives this is slow, and it repeats work for songs that did not change. The update should read only the entries whose directory records are new. Songs that are listed exactly as before should keep their place in the index without being extracted, and entries that are no longer in the archive should be dropped. The finished index must still be identical to what a full build would produce.

Today `UpdateLyricsIndex` builds a plain list of paths, one per changed archive, and hands it to `SongReader`. The reader thread runs `ReadSongs` over every entry of each archive. It packs the rows into batches until each reaches `SongQueue::kBatchBytes` and marks the final batch of each archive `lastOfArchive`. On the consuming side, an archive the index already knows (`change.known`) is first wiped with `writer.Forget`, then reopened with `StartArchive`, and every song is added back. So a one-song edit to a big archive costs a full extract, decode and re-index of that archive.

What I want is for the reader to skip entries whose directory records already have rows in the index. I'll let the writer supply, for a known archive, a multimap from `EntryRecord` to row id (`KnownEntries`). Each archive then reaches the reader as an `ArchiveToRead` that carries its path and those rows. `ReadSongs` gets a filter predicate. When an entry matches a remaining row, that row is erased and the entry is skipped; an entry with no match is read as usual. The data has to be a multimap, not a map, because an entry name can appear twice (the Twice.txt case). Each row is taken by one entry, so two listings of the same name use up two rows. Whatever rows remain after the archive are the ones no current entry claimed, meaning renamed, deleted or rewritten songs. They ride along with the archive's last batch as `leftOver`, and the main thread hands each one to `writer.DropEntry`.

Another option is to diff the entry lists on the main thread and tell the reader which names to read. That splits the matching logic, and it needs the archive's directory to be opened twice. Doing the matching inside `ReadSongs`, as it walks the directory, keeps a single pass. It also lets the reader own the multimap without locks: the map moves into the reader before the thread starts, and the only things that come back are row ids on the queue. Putting the leftovers on the last batch means they are dropped only after all new rows for that archive have arrived, and it adds no new message type.

The writer side also changes. Calling `Forget` followed by `StartArchive` would throw away exactly the rows I'm trying to keep. So for a known archive I need `ResumeArchive(known, path, stamp)`: it keeps the archive's id and existing rows and records the new stamp. I still need to check how `KnownEntries`, `ResumeArchive` and `DropEntry` fit the writer's transactions, and whether `EntryRecord` has the ordering a multimap needs. Those live in other files. The header comment describing the build should also say that only entries with new directory records are read.

Edge cases. If the reader stops early (`goOn` false, or a push fails), the leftovers are never sent, but then the whole update is abandoned, so that is acceptable. The matching relies on directory records alone: bytes changed in place under an unchanged record are not re-read, which is by design. An entry that fails its CRC, or is not text, matches no row, so it is read again and turns up nothing, just as in a full build. An archive that is not known gets an empty multimap, so it behaves exactly as before.

The test should run the same scenario two ways: once through `UpdateLyricsOfArchive` and once through a rebuild. The scenario renames, deletes, rewrites and adds entries, reorders them, and keeps a duplicate name, a binary file and a bad-CRC entry. The kept song is then corrupted in place, which proves it was not read again, and the bad-CRC entry is mended in place, which proves it was not skipped. Both runs must give the same index as a full build of the new state.